The command-line tool's archive download keeps the CPU awake for no reason. While a request is in flight, its loop wakes every few milliseconds just to check whether the request has timed out. It also drives the download through a set of numbered timers that it has to map, one by one, onto steps of the cycle. The scan command behaves the same way, and all the commands wire this up slightly differently.

For an unattended cron job this is wasted work. The download should sleep until something is actually due, a request finishes, or the user interrupts it. Progress and interruption should behave exactly as they do now.

Today the archive command builds a TimerLoop and gives Timer3 a fixed 5 ms interval (kTickMs), which is used only to look at a request in flight for its time-out. DownloadView implements StartTimer and StopTimer by forwarding to the loop. Drive then switches on each event. Woken and Timer3 go to cycle.Tick(), Timer4 goes to cycle.PacingEnd(), and Timer1 and Timer2 are ignored. The view also hands the cycle a time-out through ReadTimeout and computes NowMs from steady_clock itself. So the schedule is split: the cycle decides what should happen, the command decides how often to look, and the 5 ms tick exists only because nobody tells the loop when the next deadline is.

The root cause is that the loop owns timers while the cycle owns the deadlines. I want to turn that around. The cycle already knows when its request times out and when pacing ends, so it can report its next wake time. The loop then waits until that time, a completion notification or a signal, and calls one entry point that does whatever is due. Drive reduces to waiting on cycle.NextWakeMs() and returning Interrupted after cycle.Stop(keep) on a Stop event, then calling cycle.Wake(). The reply bookkeeping after each wake stays as it is.

The existing code suggests a cheaper route: keep TimerLoop and raise kTickMs, or add a timer per deadline. Raising the tick only trades CPU for time-out precision. Adding timers keeps the per-command mapping that the read, watch and scan commands each repeat with their own interval. Letting the cycle name its wake time removes the tick entirely. It also removes the need for the view to carry StartTimer, StopTimer and ReadTimeout, and it gives all four commands the same two-line loop. I am renaming TimerLoop to Loop because it no longer has timers. NowMs and the completion notifier move onto it, so the views stop duplicating the steady_clock arithmetic and the wake lambda.

There are edge cases to get right. A completion can wake the loop before the deadline, so Wake() must act only on what is actually due. In particular, it must not end pacing early just because a reply arrived. A deadline already in the past must not block at all. When the cycle has nothing scheduled, it probably reports no time, so the wait should last until a notify or signal rather than fire immediately. The header's use of optional hints at that, but I need to confirm it. A Stop that arrives while a request is in flight must still go through cycle.Stop(keep) so the export file ends properly.

Other places have to follow. ArchiveView, PollView and ScanView lose their timer and time-out hooks and gain NowMs and CompletionNotifier where they lack them. ArchiveCycle, PollCycle and Scan need NextWakeMs and Wake in place of Tick, PacingEnd and PauseEnd. The time-out that ReadTimeout used to supply has to reach the cycle some other way, and I need to check where it comes from now. The watch, read and scan commands switch to the new loop, and the desktop window's own timer code needs a look so it still drives the same cycles.

Tests should use a fake clock through NowMs and pin down several behaviours. NextWakeMs should report the request's time-out deadline while a request is in flight and the pacing end while pacing. Wake() before either is due should change nothing. Wake() at or after the deadline should produce exactly one time-out or pacing end. A completion notify should let the reply be handled without waiting for the deadline. An interrupt should still end Drive with Interrupted after stopping the cycle.